The table grid cannot group its rows by a column. The new sales reports need that: rows gathered under a header per value of a chosen column, with the groups in ascending order, each group collapsible, and a footer under each group with its own sums or counts. The grid's overall footer must still cover every row. Users should open and close groups with the arrow keys, a double-click, or a click on the group's sign, and focusing a record inside a closed group should open it. Grouping a hundred thousand rows must stay fast.

At present the view sits directly on a filter proxy over the dataset model. `TcxGridView::dataSetRow` maps a view row through `m_filter->mapToSource` and returns the source row, or -1. `viewRow` does the reverse through `mapFromSource`. Every visible row is therefore a record, and nothing in the grid can represent a header or a per-group footer.

I plan to add a grouping layer between the filter and the view. It inserts a group row and a footer row around each run of records and keeps a map between its rows and the filtered rows. `dataSetRow` then becomes a two-step lookup: from the view row to the filtered row (which is -1 for group and footer rows), and from there to the dataset row. `viewRow` composes the same two steps the other way. I prefer this to a tree view or a nested proxy. The grid's columns, delegate, focus handling and footer all assume a flat table, and a flat layer with a row-kind role leaves that assumption in place. The delegate only needs to read that kind and whether the group is expanded. It paints group rows itself, with a sign that is a triangle pointing right when collapsed and down when expanded, plus bold text. It paints footer rows as plain text instead of using the column's check or other special painting.

Several edge cases need care. When a group is collapsed, its footer stays visible, so three collapsed groups give six rows. Group and footer rows must report no dataset row. The grid-wide footer has to be computed over the filtered records and not over what is currently visible, otherwise collapsing a group would change the total. Focusing a record by its dataset row must open its group and then land on that record. Grouping can also be configured before a dataset is attached, so the layer must rebuild when data arrives.

Speed is the other risk. A naive rebuild that searches for each record's group, or that reinserts rows one at a time, becomes quadratic. The test should attach 100,000 rows in fifty groups, collapse them all, expand one, then expand all. It should allow generous bounds (under 1500 ms for each phase), which are loose enough to avoid flakiness but still catch quadratic work. It should also check the row count of 100,000 plus 100 and one group's sum text, "950.000,00".

The functional test uses the seven-row fixture with makes FIAT, FORD and RENAULT. It sets a sum summary on the amount column and a count on the stock-name column, then groups by make and collapses everything. It should pin down the following: three groups and six rows; the header text "Marka : FORD" on row 2; FORD's footer showing "701,75" and "2"; RENAULT's footer showing "902,25"; -1 from `dataSetRow` for rows 0 and 1; and a grid footer of "2.807,00".

Interaction needs its own checks, with the grid shown. Pressing Right on FORD's header should give eight rows, with records 1 and 4 at view rows 3 and 4 and a footer at row 5. Pressing Left should bring the count back to six. A double-click on the header should expand the group, and a click a few pixels into the first column's sign area should collapse it. Finally, `setFocusedRow(5)`, a RENAULT record, must expand group 2 and leave `focusedRow()` at 5.